Several JNI test files each carry their own identical copy of a helper that builds a Java String array (keeping null entries null), and two carry the same helper that sets a Java system property through System.setProperty. The copies drift easily and clutter the tests. The test support code should offer these once, and the tests should share it instead of redefining it.

Right now the class filter test and another JNI test each define a file-local stringArray in an anonymous namespace. It finds java/lang/String, allocates an object array of the vector's size, and skips null items so those slots stay null. The publishing end-to-end test and the network agent JNI test each define setSystemProperty. It looks up System.setProperty, calls it, checks for an exception through jnitest::checkNoException, and frees its local refs, including the returned old value when it is non-null. The copies are identical apart from one comment. I am moving one copy of each into the jnitest namespace of the harness source, next to toStdString and probeLibraryPath, so callers use jnitest::stringArray and jnitest::setSystemProperty. setSystemProperty already gets its JNIEnv from jnitest::env(), so its signature stays the same.

The harness header also needs the declarations, and it probably needs the vector and string includes as well. Every caller has to switch to the qualified name and drop its local copy. If a local copy stayed in an anonymous namespace, an unqualified call could become ambiguous. The existing tests already cover the behaviour, in particular NullArraysAndNullElements, which checks that null elements are preserved. After the move they should pass unchanged.